Reading a whole IDF map for the crop or land-use grid, or for a zone grid, fetches one cell at a time from the file. On large rasters that is slow. The reading logic is also duplicated in the crop-damage code instead of living with the other IDF readers. I want one shared way to read an entire IDF raster in raster order, together with its header. It should hand each cell to the caller to convert, and it should close the file afterwards. Results must stay exactly what the file holds, and a file cut short must still stop with the usual read error.

Today the crop-damage code has its own `read_idf_cells`. It opens the file direct-access, sets `grids.data_unit`, reads the header, and then calls `read_idf_value(frame, unit, i + 14)` once for every cell before closing the unit. Every cell is a separate positioned read, so a map of tens of thousands of cells costs as many calls. `read_crop_grid` then makes another pass to truncate values into crop numbers, using the header's nodata for anything outside the integers. `read_zone_grid` returns the reals directly. Any other IDF consumer would have to repeat all of this.

I am moving whole-raster reading into the grids layer as `read_idf_raster(frame, grids, name, header, out, convert)`. The caller passes a conversion callable, so the crop grid gets ints and the zone grid gets doubles in one pass, with no intermediate vector. Underneath, `IdfCellBlocks` reads the cells in pieces of 256 KiB through `grids.text_buffer`, which it grows if needed. It uses the cell offset helper rather than the hard-coded 14-record offset. Cell order and stored precision must stay the same, so the values are still the file's 4-byte reals. With `read_idf_cells` gone, the crop code no longer needs `frame/files.hpp` or `grids/idf.hpp`. `read_zone_grid` gets restructured into a plain if/else chain.

Edge cases matter here. A header with zero or negative rows or columns yields no cells. A raster larger than one piece has to continue correctly across the piece boundary, where a nodata cell sitting at the end of a piece must come through unchanged. A file shorter than its header claims must stop with the same error as the other readers. For that I add a "whole raster" entry to the cut-file header-bounds test. After the read, `grids.data_unit` has to be back to 0.

The tests that call `read_idf_value` directly lose those checks, and I need to look at whether anything else still uses it. The new reader test writes a 2 × 40000 raster, so 80000 cells, and puts nodata at cell 65535. It reads the raster back and compares every cell against `as_stored_real` of what was written. It also checks that the header is equal, that nodata is -9999, and that the unit is released.